The benchmark's start-up check compares the tool's main window against a bare, empty Qt window and reports the ratio against a target of at most 1.2x. The bare window shows no text, so it never pays for font set-up, which any real window with text must do. The ratio therefore blames the tool for cost that no text-bearing window can avoid. I want the report to also show how long a bare window with a single line of text takes, so the tool's figure can be judged fairly.

Today the program starts itself again as a child with a kind of "tool" or "bare". In runChild, any kind other than the tool takes the else branch: it builds an empty QWidget, resizes it to 1100 by 700, installs the watcher that timestamps the show, and shows it. main then times the tool with startupMs over 9 runs and prints it next to the bare median and their ratio. The bare window draws no text, so font discovery and loading never happen in that child. The tool's window has labels, so part of its gap is font set-up that every real window pays.

The least invasive fix is a third child kind, "text", that goes down the same bare branch and adds a single QLabel parented to the window before the watcher is installed and the window is shown. Reusing the existing else path keeps everything else identical between the two bare variants, so their difference is just the label. I use a string with both Latin letters and CJK characters, "VANTO-HUB8 端口", so the font set-up probably includes a fallback lookup like the tool's text would. I do not change the existing tool-versus-bare line or its 1.2x target. I only print a second line: the text median, the bare median, and their ratio, with the same guard against a zero bare time.

Other changes follow: QLabel needs its include, the --child option's value name should list tool|bare|text, and the header comment should mention the extra comparison. The label is owned by the window, so it needs no separate cleanup. To check the result, the text run should show the window and come back with a time, and the new line should print next to the existing one.